When the home screen's counts arrive after the header and sections are already shown, the collection view is left scrolled away from the top. It should sit at offset zero once the counts land, so the user sees the header and the start of the content.

The home scenario test runs the demo account through one immediate request. It checks the header labels for name, position and merchant, then the section texts and badge counts such as "14" for 待发货订单. Nothing checks where `ibCollection` is scrolled. When the counts arrive, the collection probably reloads or its content size changes, and the content offset can be left nonzero. That hides the top of the screen. I still need to find where the home controller applies the counts and decide whether it should reset or keep the offset there. Resetting the offset when the counts are applied probably fits better than pinning it during layout, because it only has to hold at the moment the data lands.

The test should check that `contentOffset().y` is 0 right after the header assertions. At that point the counts have already been delivered. I want a failure message that says the content is back at the top once the counts arrive, so a regression makes the intent clear. The rest of the section and badge expectations stay as they are.